The shape record in the scene store is moving from one array per coordinate component to interleaved arrays: three floats per point, three per normal, RGBA per colour, and one flat corner list. The test helper that draws a reference frame with plain immediate-mode GL still indexes the old per-component arrays, so it no longer builds. It should read the new layout and keep its current rules: skip faces with unusable corners, light points whose normals are missing with a zero normal, and apply the view's rotation and scale. That keeps the reference image a trustworthy baseline for comparing the real renderer.

Today `reference_frame` takes the face count as the minimum of the store's face count and the lengths of `corner[0]`, `corner[1]` and `corner[2]`. For each face it gathers three signed corners and keeps the face only when every corner passes `usable`. That check rejects negatives, rejects anything at or beyond the store's point count, and rejects anything that falls outside one of the three `point` component arrays. `normal_or_zero` returns zero when any normal component array is too short for the index. The vertices come from `point[c][i]`, scaled by `view.scale`.

With interleaved storage, each of these checks becomes a length test on one flat array. Corners are now unsigned, so the negative test goes away. `usable` reduces to `v < points && v < shape.point_count()`. The comparison with the `int64` count promotes cleanly. I'm assuming `point_count()` is the float count divided by three, which matches how the other call sites use it. A normal exists for point i only when `3*i + 2 < normals.size()`, and otherwise the zero vector stays. Faces become the smaller of the store's count and `corners.size() / 3`. I divide by 3 rather than by `corners_per_primitive(kind)` because this routine only ever emits `GL_TRIANGLES`, as it did before. If it ever has to draw line or point shapes, that needs a separate look.

Inside the face loop I point at `corners.data() + 3*kk` and iterate over three corners by position. The inner counter gets its own name so it doesn't shadow the outer `k`. The vertex is read from `points.data() + 3*i`, with a local pointer to `view.scale` to keep the line readable. I'm not adding any new checks here. `usable` has already bounded i against the point count, so reading three floats at `3*i` stays in range, assuming `point_count()` rounds down.

A test should confirm that the reference frame still matches the renderer for ordinary triangle scenes. It should also cover the three edge cases. A shape whose normals array is shorter than its points should draw with zero normals rather than read past the end. A face with a corner index at or beyond the point count should be skipped. A corner list whose length isn't a multiple of three should have its trailing partial face ignored.